Translated statements only work properly on the SQLite back-end. On Postgres, several ordinary Oracle constructs produce SQL that fails or misbehaves. A bind variable tested with IS NULL has nothing to tell Postgres its type. SYSDATE and USER become untyped parameters. Date literals and date arithmetic are written as bare day counts. Concatenating a number relies on implicit conversion. Support-function and stored-function calls assume SQLite's spellings. The translator should produce correct SQL for whichever back-end is in use, with Oracle's semantics unchanged, so queries behave the same on both.

Today the expression translator writes a lot of SQLite-shaped text directly. `parameter` numbers a named parameter through the dialect, but it passes nothing about its type. SYSDATE and USER both go through it, so on Postgres a `$n` has to get its type from context. IS NULL applies the test straight to whatever its operand translated to. If the operand is just a bind (the `bind` flag on `Typed`), there is no context at all, and Postgres cannot decide the parameter's type. I want `parameter` to carry an `SqlType`, defaulting to `Unknown`, and hand it to `dialect_.parameter`. SYSDATE then asks for Date and USER for Text. For IS NULL on a bare bind, I wrap it in `dialect_.cast(…, Text)` and mark the result Unknown. SQLite's `cast` returns the text unchanged, so its output is unaffected there. Text is enough, because only nullness is tested.

Dates are the larger problem. `datetimeLiteral` emits `numberLiteral(days)`, which is SQLite's representation of a DATE. `arithmetic` wraps any Date-typed result in `ora_date(…)` and everything else in `ora_number(…)`. Date minus date just subtracts the day numbers. `movedByInterval` writes a bare `date op amount` at additive level. None of that is meaningful to a back-end whose DATE is a real timestamp. So I move these spellings into the dialect, which gets three hooks: `dateLiteral(days)`, `dateMoved(date, op, days)` and `daysBetween(later, earlier)`. SQLite keeps producing what it did for literals and arithmetic: shortest `to_chars` digits, `ora_date(d op n)` and `ora_number(a - b)`. `datetimeLiteral` only needs the dialect now, so it can become const. It keeps the unary level for negative day counts.

In `arithmetic`, the Date × Date case and the Date-typed case have to be handled before the generic path. For number + date, I put the date operand first so that the dialect always receives a date and a day count. Subtracting a date from a number probably never reaches here with type Date, but I should check that the type computation above guarantees it. The interval case for days now also goes through `dateMoved` and drops its additive level, so it becomes a self-contained expression. On SQLite that adds an `ora_date` wrapper it did not have before, which normalises the result like other date arithmetic. Division still multiplies by 1.0 and guards the divisor to keep ORA-01476. `plant_divisor` should go through `fn` like every other support function, instead of being written literally.

Concatenation currently converts only Date parts to text and passes numbers through. SQLite tolerates that, but Postgres's `||` does not. Running every part through `toText` is simpler and correct on both back-ends, assuming `toText` leaves Text alone, which I should confirm.

Extension calls change shape in the sibling file. `extensionCall` now takes the argument expressions and the scope, so that a dialect without package-function calls can evaluate the call ahead of time as a parameter. The zero-argument path in `name` must therefore pass `scope` along too. Table sources need the dialect's rowid column, and the header gains the `parameter` default argument and the package-call bookkeeping.

Tests should cover these cases on each back-end:
- IS NULL and IS NOT NULL on a bare bind, cast on Postgres and unchanged on SQLite.
- SYSDATE and USER parameters carrying their types.
- Date minus date, date plus a number, number plus a date, and a day interval.
- DATE and TIMESTAMP literals, including one before the epoch.
- Number-to-text concatenation.
- Division by zero still raising ORA-01476.